Every persisted setting has to be spelled out several times: once where settings are written to JSON, and again in the long chain of key comparisons and per-type helpers that read them back. Adding or renaming a setting means editing each place by hand, and nothing catches a key spelled differently in one of them or a member that is written but never read. I want each setting's key named once, with reading and writing kept in step from that. Files on disk must keep the same format, and a wrong-typed value must still fall back to the default with a warning.

Today `Setting::to_json` assigns each member to `j[...]` one by one, using `number_json` for the `Number` fields. `_assign` defines six local lambdas: a shared `refuse`, plus five typed ones (integer, number, boolean, text, object), each with its own fallback and warning text. It then runs an if/else chain over the same key strings, and any key it does not recognise lands in `extra`. The same key strings appear in both places, paired with the member by hand each time. So the mapping from key to member is duplicated, and the type check is spread across five near-identical lambdas.

I want a single ordered list of key and pointer-to-member pairs, `for_each_member`, taking a visitor. Writing becomes one loop that assigns `json_value(this->*member)`. Reading walks the same list until the key matches. The per-type differences move into overloaded free functions. `take` tries to read the JSON value into a member of a given type and reports false on a type mismatch. `json_value` turns a member into JSON, with a non-template overload for `Number` so it still goes through `number_json`. `describe` renders the default for the warning. I chose overloads over a type tag per entry because the member type already picks the right behaviour: `int`, `long long`, `Number`, `bool`, `std::string` and `Json` each get their own `take`. The list then stays a plain key and member pair. Overload resolution needs care. The templated `json_value` and `describe` must lose to the non-template ones only where intended. For `int` or `bool`, the template's exact match should beat any conversion to `Number`. I'll check that against whatever `Number` actually is.

The warning text mostly keeps its old form. Integers used `std::to_string`, and `Json(int).dump()` gives the same digits. Booleans printed "true"/"false", which is what `dump` produces. Strings were already `Json(fallback).dump()`, and numbers were `number_json(fallback).dump()`. For the two object-valued members, printing the whole map is too long, so `describe` names them by their key. For `presets` that matches the old text. For `color_palette` the word changes from "palettes" to "color_palette", which I accept.

Some behaviour has to stay the same. The `data_pts` capacity check must still run after the value is taken, or after the type fallback. It now sits after the loop, guarded by the key being known and equal to "data_pts". Unknown keys must still go into `extra` and return early. In `to_json`, `extra` is still merged only for keys the members did not already write, and key order follows the list, which is the old order. Once a key matches, the visitor returns early on every later entry, so a key cannot match twice. The comment says the defaults also walk this list. The constructor needs a look to make sure it really uses the list, and that no member is missing from it.

On a type mismatch I assign `defaults.*member` before logging, as the old lambdas did, so a consumer never sees a half-read value. `take` on a `Json` member accepts only objects, matching the old `object` helper.

Tests should pin a round trip: a `Setting` written by `to_json` and read back gives equal members. They should also cover a wrong-typed value for each kind of member, checking the default is used and the warning text is unchanged for integers, numbers, booleans and strings. An unknown key must survive in `extra` and be written back out. An unusable `data_pts` must still be replaced by the default with its own warning.